The colour picker's strip, field and palette can't be used from the keyboard, and nothing shows which of them has focus. Arrow keys should move the strip's value, the field's marker and the palette cursor, with a visible focus ring, so the picker works without a mouse.

The strip works in two directions. StripClickValue maps a row to a value, with 768 steps for the hue and 256 for the other modes. StripMarkerRow maps the current value back to where the marker is drawn. For key handling I need a starting row whose click value matches the current value, so that stepping one row up or down lands on the neighbouring value. The marker row comes from a different rounding and probably doesn't always agree with the click mapping. So I'll add StripClickRow to the header: scan from the top and return the first row whose StripClickValue is not greater than StripComparedValue, and fall back to h - 1 otherwise. It takes the same default h = StripHeight as the other functions.

A test should check two things for each mode. Clicking at the returned row reproduces a value at or below the current one. Every row above it gives a higher value. For the field, I'll pull the marker position out into MarkerPos so painting and keys share it. The paint code also needs the focus ring drawn on the strip, the field and the cell under the palette cursor. The test helper that opens a form probably moves into a shared header so the new key tests can use it.